The 20-pixel size of a map cell is defined separately in several files, under names like kCellPixels, kCellSize, kCellSizePx and kCellPx. A change to the cell size could miss one of them and silently break drawing or collision. The size should have a single shared definition.

In this blit code, kCellPixels is a file-local constant of 20. BlitClipped uses it to pick CopyRowsFixed<kCellPixels> when a copy is exactly one cell wide, and a comment above the constant explains that. Other files keep their own copies of the same value. A header has an inline kCellPixels. The ending-screen code has kCellSize. The movement and cell-effects code have kCellSizePx, and the camera and background drawing have kCellPx. These are all the same value under different names. If one of them drifts, collision probes and drawing stop agreeing about where a cell is.

I'll define kCellPixels once in core/cell.h. Each of these files will include that header and drop its local copy, and renamed uses will switch to kCellPixels. In the blit code the comment about the usual copy width has to survive, so I'll put it on the w == kCellPixels branch. The value stays 20, so behaviour should not change. Any other file that still has a private copy needs a look. The existing blit and movement tests should pass unchanged. One test worth adding checks that a 20-wide copy through the fixed path gives the same pixels as the general CopyRows.